Result codes such as 60002 and 60005 are written as bare numbers in function bodies and header comments across the client, and the downloader keeps its own private enum for them. The codes should be named once and used by name everywhere, so callers and readers can tell what each failure means without looking the number up.

This header declares parseWwwAuthenticate and its comment promises 60002 when qop, realm or nonce is missing or holds a character unfit for a header. The body returns the literal 60002. Other modules use the same numbers: the downloader has a local DOWNLOAD_ERR_* enum, and CDeviceManage returns 60001 and 60002 directly. Because nothing ties the family together, the same meaning goes by different names or by no name at all.

I am collecting the codes in one shared ResultCode enum in core/resultcode.h and including it wherever a code is returned or documented. Here that means the include plus a comment that says RC_PARAM. The body then returns RC_PARAM. The downloader enum goes away rather than staying beside the new one as a rival. The values do not change, so callers comparing against the raw numbers keep working. A test should confirm that the parser still returns exactly 60002 and leaves auth untouched when nonce is absent.